The scoped TZ override, which sets the TZ variable for a block and then restores it, lives only inside one test file. New crash-dump tests also need to pin the time zone so the local-time dump file names come out predictable. The helper should be shared across tests instead of copied into each one.

Today this test file defines CScopedTimeZone itself. It saves any existing TZ value, sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The tests here work out the dump file name for a crash at a given moment, written in local time, so they depend on it. Other tests around the crash-dump work will probably want the same control. A second copy would drift from the first.

I am moving the class unchanged into tests/support/ScopedTimeZone.h and including it here next to TestSupport.h. Keeping the name means the uses in this file need no edits. Its includes and the declarations it relies on for getenv, setenv, tzset and std::string have to go with it. Here I keep string and vector, since the rest of the file probably still uses them. No behaviour changes, so the existing file-name tests are enough to confirm the move.